Header reading mishandles long lines. When a header line is longer than the read buffer, the leftover part is read as if it were a separate header, so text hidden inside a long value (a Content-Length, say) gets applied. A line that exactly fills the buffer ends the header block early. Repeated Content-Length headers with different values also resolve silently to the last one. Body framing should come only from what the client actually sent as headers.

ReadHeaders reads each line into a 256-byte buffer with GetLine. A line that does not fit probably comes back in pieces, and the loop treats every piece as a new header line. So the tail of a long Referer containing "Content-Length: 5" sets that header. If a line fills the buffer exactly, the following read returns 0 for the bare line end, and the loop stops as if the block had ended. Content-Length also just assigns, so the last of several values wins. I want to keep the existing behaviour where a long value is cut to the buffer, which LongHeaderLineIsCut already relies on. So I won't grow the buffer or reject the request. When n equals sizeof line - 1, I'll drain further pieces into a scratch buffer until one comes back shorter than full, and return on a negative result. I also drop a trailing '\r' the cut may have kept.

For differing Content-Length values, picking the first or last value would still guess. Instead I join them with ", " so the value fails the new strict digit-only ParseContentLength in the request code, which probably marks the request BadFraming. Identical repeats stay as one value. Tests should use fills of 253 through 256 and 510 to check that a following Accept header survives, and that a hidden length is never taken.